Pressing Alt+F4 on the screensaver's show window destroys only that window. The tour keeps rendering and saving, but nobody can see it anymore. Closing the show window should stop the show the same way Esc or a left click does. The window should stay in place until the dialog stops the show.

Today CScreenWnd::WindowProc gives WM_CLOSE the default handling, as its leading comment says: "Moving, sizing, closing and destroying". So Alt+F4 reaches DefWindowProc and destroys the window. The dialog that owns the show never hears about it. Esc and WM_LBUTTONDOWN already post WM_SAVER_STOP to the main window, and that is the path that tears things down in order. I'll handle WM_CLOSE by posting WM_SAVER_STOP and returning 0 without calling the default. The dialog then stays the one that stops the show, rather than the window disappearing underneath it. I also need to change the comment so it no longer lists closing among the defaults.

The existing test only counts the left button and Esc as asking to stop, so I'll rename it to include closing. It should send WM_CLOSE, expect exactly one WM_SAVER_STOP request, and assert that IsWindow(m_screen.m_hWnd) is still true afterwards. That pins down both the request and the fact that the window survives.